S3 can pad the answer to a long-running request, such as completing a multipart upload, with whitespace before the XML document. Today those answers are rejected as unreadable. The service's real result or error code is lost. Padded documents should read the same as unpadded ones.

readFlat hands the caller's bytes straight to QXmlStreamReader. When whitespace comes before an XML declaration, the reader stops with an error, probably because a declaration is only allowed at the very start. So parseErrorDocument and the result checks fail on a valid answer. The simplest fix is to trim the QByteArrayView before wrapping it with QByteArray::fromRawData. This keeps the zero-copy reference to the caller's bytes, so the existing Qt 6.4 comment still holds. Whitespace inside the document is not touched. An answer that is only whitespace becomes empty after trimming, and what error it then reports needs a check.

While here, I am replacing the chained .arg() calls in the error message with a single multi-argument .arg(). A chained call substitutes again into text that an earlier argument inserted. If errorString() contained %2, it would be rewritten. The same pattern appears in S3Client and in the upload logging, where a key can contain markers such as "100%1 %2", so those sites change too. Tests should cover an error document that starts with newlines and spaces followed by an XML declaration and still yields its code. They should also cover a file name with place markers that appears unchanged in the start and done log lines.